Two test files in the localfiles tests each keep an identical private helper that lists a folder's entry names in sorted order. The duplication invites drift between them. Keep one shared copy next to the other test support code, so both suites use the same listing behaviour.

Right now this test file defines its own names_in in the anonymous namespace. It walks a folder with a directory_iterator, collects each entry's filename, sorts the names and returns them. The age-based test file carries the same helper, byte for byte. Neither copy depends on anything local to its file, so there is no reason to keep two.

I'll move the function into the kalmora::test support module beside TempDir, since that is where the tests already get their temporary folders. The support source then needs <algorithm> for std::sort. Its header probably needs a declaration too; I still need to check that. Each test file pulls the helper in with a using declaration for test::names_in, so the call sites stay as they are. The helper's behaviour does not change. It lists only the top level and returns sorted names, so existing expectations should still hold. After the move I should check whether <algorithm> and <vector> are still used in this test file, and confirm both suites build and pass without edits to their assertions.